The timing-check texts (the check's caption, the "choose a port" prompt, and the message shown when no high-resolution counter exists) are hard-coded in Russian and can't be shown in another language. They should follow the interface language like the rest of the program.

Today the header holds kTimingCheckCaption, kChoosePortText and kNoCounterText as plain Russian literals. The runner hands them straight to dialogs_.Message and set_info_, and the inversion-check form reuses kChoosePortText. Nothing marks these strings for extraction, and nothing looks them up at display time. I want them to stay compile-time constants, because other code shares them. So I wrap each literal in KV_TEXT with the "Checks" context. That marks it for the translation tooling without changing its value. Every use site then calls Tr("Checks", ...). A comment records that contract so a later caller doesn't show the raw constant.

Translating at definition time wouldn't work. The language can change after static initialisation. The context must match exactly between KV_TEXT and Tr, or the lookup silently falls back to Russian. TimingResultText also needs to produce its sentence in the chosen language. Its comment should say the Russian example is only one of those languages, and the function itself probably still needs a look. A test should check that Tr on each constant returns the translation once a language is loaded, and the original text otherwise.